Small-file uploads through the single-request put endpoint always write and sync the body as a new chunk, even when the store already holds that content, for example the same file under another name or a second computer's copy. That spends disk writes and fsyncs for nothing. Content that is already stored should cost no chunk write. The body must still be checked in full, so a wrong, longer or shorter body under a known key is refused and nothing gets published. Every put answered 200 must survive a crash. When a commit is refused, the account should still keep the chunk it sent.

Today the /2/put handler always calls receiveChunk, which streams the body into the chunk store and makes it durable. It then calls ctx.tree.addChunk and ctx.tree.commitPut as two separate steps. Repeated content therefore pays for a full chunk write and sync every time. Also, granting the chunk to the account and publishing the version are not atomic: a kill between them can leave the chunk granted and nothing published. The reverse case is that commitPut refuses for a stale base after addChunk already ran.

My plan is to have the handler check ctx.chunks.length(key) against put.fileSize first. When they match, the stored copy is already durable, so I only need to hash the incoming body as it streams in and compare it to the key. That path must stop as soon as the body grows past size, reject a body that is too short, and reject a wrong hash. If it skipped those checks, anyone who knew a key could publish that content without holding the bytes. The first put of a given content still goes through receiveChunk unchanged.

In the tree, I'm splitting commitPut's body into commitLocked, which runs under the caller's StoreLock and Transaction. commitPut keeps its behaviour as a thin wrapper. A new commitSmallPut inserts the account_chunks row and commits the version in one transaction, so an acknowledged put is whole after a crash. If the commit is refused, for instance a 409 because the file exists and no base was given, the transaction rolls back. The account_chunks row is then inserted on its own, because the bytes really were received and a later prepare_put should list nothing as required. Transaction also needs an active() check: if BEGIN fails, each statement would otherwise commit on its own.

The transfer test should do the following. Store some content once. Send flipped, extended and truncated bodies under that key and expect 400 for each, with the target path still 404. Then send the correct body under a new path and expect 200, with a version distinct from the first file's. It should also cover a stale-base refusal followed by prepare_put reporting zero required chunks. A process test should kill the service in the middle of concurrent small puts and check that every path answered 200 is readable after the restart.